The piecework report, a sheet listing each job of the date datN as its own block, cannot be printed today. The "Сдельная работа" menu command also has no window behind it. Users need the sheet in the report catalogue, on A4 portrait, alongside the payslips and the payment order.

The catalogue returned by ReportCatalogue is a fixed list of ReportEntry rows. Each row has a name, a description, the paper, an optional selection form with its keys and selection procedure, a factory, and the procedure that runs it. The payslip entries and pfPr use a selection form. The piecework sheet works from the program's date datN and not from chosen records. So its entry gets an empty selection name, no keys, and nullptr for the selection procedure. That also means whatever calls a catalogue entry must put up with a missing selection, which still needs a look. The entry needs the new reports/piecework_sheet.h header for MakePieceworkSheetReport, and it is bound to SdelkaPr.

The sheet prints amounts in number fields, as the payslips do. The payslips widen a too-narrow picture to the field's digits so that large sums do not show "####". That logic is moving into a shared PlaceNumber, so both reports can use it instead of each keeping its own copy. Separately, the menu's Sdelka command gets its window.

A test should find SdelkaPr in the catalogue with A4 portrait and no selection. It should also check that the sheet lays out one block per job of datN.